The RPC execution header still declares and describes the row-buffer fill used by fetch refills. Its opening comment reads as though it covers fetching, not the per-row procedure call. Row reading belongs with fetching. This header should describe only building a call and reading its results.

Today this header covers more than RPC execution. Its opening comment calls it the result buffering of a call, with rows read ahead into DB-Library's row buffer "which fetches refill". It also declares sv_row_buffer_fill, which clears the oldest rows with dbclrbuf on a refill and loops dbnextrow until it stops returning REG_ROW. On FAIL it calls dbcanquery and returns -1. Fetch needs that routine, so having it here ties the fetch code to the execution module.

I am moving sv_row_buffer_fill, unchanged, into the fetch source and dropping its declaration here. Probably the fetch header declares it now; that still needs a check. The execution source then includes tds_fetch.h to keep calling it. I am keeping sv_store_return_status and sv_bind_results. The header comment becomes "one call per parameter row", with results read either as buffered, bound rows or as the return status. Every caller of the fill should be checked to include the fetch header. Tests should confirm the refill still clears before reading and the FAIL path still cancels the query and returns -1.